The image menu's check marks (greyscale, precision and the like) only refresh after a command or a compression run. When a document's settings change some other way, the menu keeps showing stale values. One example is an original-mode run that copies chroma sampling from its source document or picks a precision by itself. The menu should always reflect the active document's current settings, however they change. Document settings are now read and written freely from many places. That is how a change can slip by without the window noticing, and it should no longer be possible.

Today TJPEGImage exposes its encoding state as loose public members. These are Params (the TJPEGProfile), the Sampling array, DensityUnit, XDensity, YDensity, OrientationCode, OptimizeCoding, TargetHeld and TargetKind, plus a FilterStrengths pair. EncodeRun reads Params for the selective tables and SelThreshold. For cmOriginal it writes Sampling directly: it copies it from SourceDocument when that is a different document, and then, if there are no source tables, it picks a precision from the pixel count against kSmallPicturePixels or a colour count of at most 256, then expands it by hand into luma and chroma entries. The main form does the same kind of thing: it pokes document.Params.*field and rebuilds Sampling from SamplingOfPrecision. It also has its own PrecisionOf helper that reads the horizontal factors back.

The root problem is that nothing sits between the writers and the data, so nobody can be told when a setting changes. The menu state is refreshed from command paths. A write made inside EncodeRun, in CopySourceProperties, or anywhere else is invisible until the next refresh. Calling ShowActiveDocumentState after every write site would work until someone adds one more write. So I would rather put all of this state into one settings object held by the document. It gives const reads through Settings() and explicit mutation through ChangeSettings() or named setters, and a change signal can hang off that single path. The precision-to-sampling mapping then lives in one place as SetPrecision and Precision(). The three-line expansion in EncodeRun and the main form, and the PrecisionOf helper, all go away.

In this file the change is mostly mechanical: every read goes through Settings_. Sampling and precision writes in the cmOriginal branch become SetSampling and SetPrecision. StreamOptionsForRun takes OptimizeCoding, density and the keep mask and comments from the settings. Compress checks TargetHeld there. EncodeRun writes to Settings_ directly instead of through the form-side ChangeSettings(). I still need to check that those setters raise the change notification themselves and do not rely on the caller. In the forward-layout loop I take a const reference to the sampling once. Nothing mutates settings inside the loop, so the reference stays valid. Components whose horizontal or vertical factor is not positive still keep the forward defaults.

Other files follow from this. GetProfile maps profile fields from the settings and reads filter strengths per area, Base and Selected. The constructor no longer fills FilterStrengths with 50 or sets precision 0, so the settings object has to supply those same defaults. CopySourceProperties sets density and orientation through setters. The main form's flag, greyscale and precision handlers switch to Settings() for reads and ChangeSettings() for writes. Each new image window gets a queued connection from its settings-changed signal to ShowActiveDocumentState. That connection only acts when the window is still the active one. A queued delivery also keeps a change made mid-run from redrawing the menu in the middle of the work, which is probably why it should be queued.

Edge cases: the SourceDocument == this guard must stay, so a document never copies from itself. When the original has source tables, sampling must not be overwritten. The lambda compares the window pointer against ActiveImageForm() without dereferencing it, so a late queued call for a closed window does nothing harmful.

Tests should pin several things. An original-mode run with no source tables ends with precision 1 for a small or low-colour image and 0 otherwise. Sampling is inherited from a distinct source document. Stream options carry density, OptimizeCoding and the keep mask. Compress takes the TargetSearch path only when a target is held and the mode is cmFree. Finally, a settings change made during a run, with no command involved, updates the active window's menu marks.